When a job starts and finds an entry inside the game's folder that others can change, it refuses with the choosing-time message, which tells the player to pick another folder. A job cannot pick another folder. It should instead say which entry it is and ask for it to be moved out of the game's folder.

Right now prepare_install_folder calls evaluate_install_dir. When judge_entries_inside refuses an entry, that path produces entry_refused_text, and its sentence is written for a player who is choosing a folder and can pick another. Meanwhile close_levels_in_use already builds the job-style sentence inline: "Other people on this computer can change {folder}/{entry}, which the game uses. Move it out of the game's folder, then try again." The two job paths therefore say different things about the same situation.

I'll move that sentence into a shared entry_in_use_text and have close_levels_in_use use it. Then I'll put evaluate_install_dir's body into an internal check_folder that takes a small Asker (Choice or Job). That way prepare_install_folder asks as a Job while the public signature stays the same. A bool would also work, but it reads worse at call sites. The EvaluateInstallDir test should expect the job sentence from prepare_install_folder, built with offered.string() and the entry name, while still expecting the Choice text from evaluate_install_dir. The folder shown by shown_folder versus the raw string probably needs a look if the folder has a trailing slash.